The bench walk test source, like its siblings in the exercises tests and the window code, does not follow the project's formatting style. Include order is inconsistent, many lines run well past the usual width, one loop body in the ray check is indented a level too deep, there are stray double blank lines, and comment alignment drifts. I'd like this file brought in line with the project's formatter settings so that running the formatter over the tree produces no changes. The hand-aligned table of clickable controls should keep its two-per-line layout. Behaviour must not change at all.

The walk file mostly works as a randomised test driver. It picks clicks, selector moves, key presses and menu choices, then checks the lights, filters and ray against a model. None of that logic is wrong. The problem is layout only. It includes its companion header `benchcontrols.h` before its own `benchwalk.h`, and `bench/window.h` sits in the middle of the toolkit support includes. Several calls to `c.same` and `c.that` run far past the line width. The body of the `everyProbe` loop in `checkRay` is indented twelve spaces instead of eight, so it looks nested one level deeper than it is. There is a double blank line after `inRange`, and the trailing comments on `kShortLine` and `kNearALine` use uneven padding.

I'll run the project's formatter over the file and leave its output alone rather than hand-editing toward something that looks nice. Hand edits would drift again on the next format pass, and the point is that a format check comes back clean. The formatter settles a few things I would otherwise argue about. The file's own header comes first, then its companion, then the remaining project headers sorted, so `bench/window.h` moves up ahead of `toolkit/...`. Calls whose second argument is a lambda get broken right after the opening parenthesis. That looks odd next to the other calls, but it is what the formatter does with lambda arguments, and fighting it per call would need suppression comments everywhere.

The one place where I do override the formatter is `kClickables`. Its 36 entries are laid out two per line, pairing related controls such as the pigment buttons and the filter bars. Reflowing them one per line, or packing them to the width, would make the table much harder to scan against the window. So I'll fence only that table with format-off and format-on markers. I'll keep the fence tight so everything else stays under the formatter's control.

There are smaller consequences to check. The nested ternary that decides whether a drag landed `fine` gets its conditions and results aligned in columns. I need to make sure the regrouping keeps the same right-associative meaning, and it does, since only whitespace moves. Case labels that shared a line in `selectorMoved` each go on their own line, and the short `SelectorKey` return in `describe` collapses onto its label. Chained `.arg(...)` calls that do not fit on one line get one call per line. The `gripAlong_` assignment breaks awkwardly at `.VSllum->mapFrom`. I'll accept that rather than introduce a local variable, because this pass should be whitespace-only and easy to review as such.

The same treatment should go to the neighbouring files that share this style drift: the quiz walk and its window, the bench open-box tests, and the walk header with its member comments. That way a tree-wide format check passes rather than just this file.

For verification, the test binaries should build and the existing walks and box tests should behave exactly as before. The diff should be whitespace-only apart from the reordered includes and the two guard comments. A reasonable thing to pin down is a format check in the build or CI that fails when the formatter would change any file. That keeps the tree from sliding back. I should also confirm that the include reorder does not expose a header that relied on being included after another one, since `benchwalk.h` now comes first and must stand on its own.